When a save gets cut short partway (the game is killed, crashes, or the machine loses power), the temporary file that the atomic write was filling stays behind in the player files folder as a hidden ".<name>.tmp-..." file. Nothing ever cleans these up, so they pile up over time. The game should remove such leftovers of its settings and registry files when it starts. It must not touch a temporary that another running copy of the game is writing right now, and it must not touch unrelated files that only look similar. Cleanup should never raise an error to the player.

Today CreateTemporaryBeside makes a temporary next to the target named "." plus the target's file name plus ".tmp-", followed by the process id, a dash, and a per-process counter. It opens the file with O_EXCL so that no existing file gets clobbered. The final rename is what makes the write atomic. If the process dies before that rename, or before its own cleanup runs, the temporary simply stays on disk, and no code path ever scans for it.

I'll pull the name prefix out into a helper so that the writer and the cleaner agree on the format. Then I'll add RemoveLeftoverTemporaries(file), which walks the target's folder (or "." when the target has no parent) with a non-throwing directory_iterator. For each entry whose name starts with the prefix, it parses the rest strictly as "<pid>-<digits>". The pid has to be a positive number that fills everything up to the dash, and there has to be at least one digit after the dash, all of them digits. Names that don't parse are left alone. That keeps ".Opt.dat.tmp-notes", a bare ".Opt.dat.tmp-<pid>", and the undotted "Opt.dat.tmp-..." out of reach.

To decide whether a file is stale, I use the process id embedded in its name. kill(pid, 0) succeeding, or failing with EPERM, means a process with that id exists, so the file is kept. A simpler rule such as "delete every match" or "delete by age" would race with a second running copy of the game that is mid-save. The pid check has one special case. A temporary carrying our own pid must come from an earlier process that happened to get the same id, because this runs at startup before we've written anything, so our own pid counts as stale. Pid reuse by some unrelated live process only means the leftover is kept a while longer, which is harmless. Only regular files get removed, and every error code is ignored, since a leftover costs a few kilobytes and never data.

The file-level function only knows about one target, so the game-files layer needs a RemoveSaveLeftovers(folder) that covers the settings and registry files. MainWindow::Start calls it first, before loading. The header comment should document the naming and the keep-if-running rule.

The test should fork a child and reap it, so I have a pid that has certainly ended. With that, it checks that leftovers for both files are removed, including one carrying the test's own pid. It also checks that a temporary named with getppid(), a live process, survives, along with the malformed and undotted names. Finally, it confirms that startup reports no errors.